When the CLI reads a patch file, it reports each warning on its own by formatting it directly against the file path. Warning output should follow the same shared rendering that the rest of the tool uses for a patch's warnings, so that CLI messages stay consistent with it.

Right now ReadPatchOrReport walks patch->warnings itself. For each PatchWarning it calls WarningMessage(path, warning, kEnglish), passes the result through EscapeControlBytes, and writes it to err with the "runewright-cli: " prefix. So the CLI decides on its own how warnings become text, and it is the only thing that ties each message to the path the caller passed in. Any grouping, ordering or summarising that the edition layer does for a patch's warnings never reaches the CLI output. I would rather hand the whole patch to WarningLines(*patch, kEnglish) and print whatever lines it returns, still escaped and still prefixed one per line, so the edition code owns the wording.

This only works if that function already puts the file path, or some equivalent, into its lines. It takes the patch and not the path, so that needs a look. Failed reads still go through ReportFileFailure, and the function still returns nullopt once the loop is done. I will also sort the edition includes back into alphabetical order. A test should check that a patch with warnings produces the expected prefixed lines on err, that control bytes in those lines stay escaped, and that a patch with no warnings writes nothing.